The list of tag fields (title, artist, album, track, year, comment, genre, and the ID3v2-only composer, original artist, copyright, URL and encoded-by) is written out by hand in several places: the tag window's boxes and their change signals, the tag-write command's options and its usage text, and the code that applies one edit to a tag. Adding or changing a field means touching every copy, and the copies can drift apart. I want one description of the fields that all of these follow, with the same behaviour for users as now: the same options, boxes and results.

Today EditOneTag handles each field by name. For ID3v1 it builds the Id3v1Texts from current.id3v1, turning the genre text into a number with TextToInteger, or -1 when it is empty. It then overlays the six text edits with a small take lambda and sets the genre from an optional<int>. For ID3v2 it copies current.id3v2 and calls take on eleven named members. The genre becomes Id3v2GenreText of the edited number, or else Id3v2GenreToWrite of the existing text. TagFieldEdits has one member per field, and the genre is an int while everything else is a string. That mismatch is what stops a single loop from covering every field.

I'm making TagFieldEdits an array indexed by TagField and holding the genre as decimal text, the same way Id3v1Tag stores it. For ID3v1 I then edit a copy of the Id3v1Tag itself. I loop over the field table, apply only the fields for which InId3v1() is true, and write through field.Of(t). A new Id3v1TextsOf does the conversion, so the genre rule (empty gives -1, otherwise TextToInteger) lives in one place and the update path can share it. ID3v2 cannot take the genre as plain text because the stored form differs. So the loop skips FieldValue::Genre, and the genre keeps its special handling, now run through TextToInteger. The CLI still checks the genre number before storing it as text. The window wires its boxes by iterating the box sets instead of naming each one.

Tests should pin down the following. ID3v1 edits never touch the ID3v2-only fields. An unedited ID3v1 genre round-trips, and an empty one still gives -1. An edited ID3v2 genre such as "17" produces Id3v2GenreText(17). An unedited ID3v2 genre still passes through Id3v2GenreToWrite. The tag-write usage text lists every field option, with N for the genre and T for the others.